When a lesson picture is drawn onto another box, such as paper for export, it does not start with the pen the on-screen window's box holds. The colour and width can differ from the screen. The exported picture should begin with the same pen colour and line width the screen uses, so it matches what is shown.

Right now drawOnto saves the strokes, labels and m_width, points m_box at the target box, calls draw(), and then restores state. foreColor only forwards the colour to m_box, so the scene never remembers the current colour. The window's box keeps its pen between pictures, so a picture that relies on the pen carried over from the previous one looks right on screen. A fresh DrawingBox starts with its own defaults, though, and its strokes come out in the wrong colour or width. To fix it I remember the colour in a new m_colour member, set in foreColor and defaulting to 0. Before draw() I push both the colour and the width onto the target box, and afterwards I restore m_colour along with m_width.

I considered resetting the pen at the start of every picture. That would change how pictures look on screen, so copying the screen's carried-over pen state is the faithful choice. The header needs the new member. A test should compare each exported element's stroke colour and stroke width, or twice the radius for dots, against the screen strokes. Paper probably enforces a minimum line thickness, so the expected width is the larger of the screen width converted to paper units and that thinnest line.